When the text holds an array that has not yet been split into a field, the map window just shows an empty map with a message. The user then has to go back to the main form to split it. The empty map should offer a «Разбить» button right there, so splitting can be done without leaving the map.

Today, when the grid is empty, MapView only shows its message. It has no control on the empty map and no way to tell the window that the user wants the text split. Splitting lives in the main form: TForm1's Button2Click, which reads the width and height spin boxes UpDown1 and UpDown2. The cleanest path is for the view to own a QPushButton placed below the empty-map message. The view emits a splitRequested signal, MapWindow relays it, and TForm1 handles it by restoring the last valid spin-box values and calling Button2Click. Doing the split inside the view would mean duplicating the form's logic and its size handling.

The button should appear only when the map is empty and the text actually holds an array. updateSplitButton needs to run whenever the document changes or the widget resizes, so the button stays positioned under the message and hides once a grid exists. The header only needs a forward declaration of QPushButton. Tests should check three things: the button is hidden when a grid exists, it is visible for unsplit array text, and clicking it emits splitRequested exactly once.